The word engine mixes two naming styles. A few of its helpers (the free function that says what a line keeps as a word, the wrong-guess limit, the tries-left count and the two test hooks for seeding and replacing the random source) use the legacy capitalised style. They are not part of the old form-facing surface, so they should follow the project's lowerCamelCase convention, as `seed` and `setRandomSource` for callers. Behaviour must not change.

The engine declares `KeptWord`, `WrongGuessLimit`, `GetTriesLeft`, `Seed` and `SetRandomSource`. None of these mirror the legacy accessors the form code is built around, unlike `GetWord`, `GetMaskedWord`, `AddWord`, `NextWord` and the other Get* members. They are helpers: a free filter used by `AddWord` and by the word-file check, a constant, a derived count and two test hooks. I rename only these to lowerCamelCase and leave the legacy-shaped accessors alone, because renaming those too would touch much more code for no gain. `GetTriesLeft` becomes `triesLeft` rather than `getTriesLeft`, since a plain noun is the usual convention for a computed getter. For `seed` I rename the parameter to `value`, so it no longer carries the same name as the member function. `random_.seed(value)` still calls the generator's own method, so nothing changes at run time.

Every caller has to follow. That covers the frame's counter label and its out-of-tries check, `AddWord`'s own use of `keptWord`, the word-count description, the test fixtures, the network player helpers and the screenshot or demo `main`. The second, plain engine that the tests drive through the same template (`filled<Engine>` calls `engine.seed`) needs `seed` and `setRandomSource` under the same names, or the template stops compiling. Its unchanged `seed` parameter name is harmless. No new test is needed. The existing draw, hint and guess tests pin down that aimed draws and seeded sequences still behave the same under the new names, and any missed caller shows up as a build error.